The request-body assertions in the tests parse the sent JSON and compare it as a value. Key order and exact formatting go unchecked, so a change in how bodies are written to the wire would pass unnoticed. The tests should check the exact text each command sends.

Today the distribute test calls `sent[0].json()` and compares the result with a `Json{{"add", {"g1","g3"}}, {"remove", {"g2"}}}` literal. That is a structural comparison. It holds even if the body puts "remove" before "add" or adds whitespace, because the sent body is parsed first. What the service actually receives is `body`. I want the tests to pin the byte-for-byte text: compact, with keys in insertion order and no spaces. So I compare `sent[0].body` against a raw string literal, `{"add":["g1","g3"],"remove":["g2"]}`.

The same swap applies across the other request tests: availability, reviews, CI token, versions, testers and offers. Where a test checks a builder's return value instead of a recorded request, I wrap it so the serialized text is compared. Long literals get split across adjacent raw strings, so nothing in the expected text shifts. Some expected bodies contain escapes such as `O\"Brien` or `null` inside maps, and those need to match exactly too. Checks that only read the answer output can stay as parsed JSON.